Running `--import` with a bank whose questions are already in the assessment adds them a second time, so repeated or overlapping imports quietly fill the assessment with copies. Importing should refuse a question that is already there and report it. Anyone who really wants the copies should be able to ask for them with `--duplicates add`.

Today this class reads each mode and its options into plain wxString members listed in an options table. Some modes also run a static checker, such as checkFormat, checkCsvTarget or checkReportTarget, which returns an error text when a value is wrong. `--import` accepts only `--into` and `--questions-dir`. The question importer never learns whether copies are wanted, so it adds every question.

I will add `--duplicates` as a valued option stored in a new m_duplicates member. That keeps it in the same option-table form as the others, instead of giving it a special bare-switch kind. The import mode will list it as optional and run a new checkDuplicates. An empty value means the default, which is to refuse copies. "add" is the only other accepted value, and anything else is refused with "--duplicates takes only 'add', not '…'". The public accessor addsDuplicates() returns a bool, so main only passes it on to importBank. That function gains a parameter that defaults to false and hands it to the importer. I will also update the eImport synopsis comment to match the usage text.

Tests should cover:
- the refusal of 'keep'
- the new usage line
- an import of a bank holding two identical questions, which now exits 1 with "refused: already in the assessment" and succeeds when given `--duplicates=add`